EPUB spine items that are read through manifest fallbacks behave unevenly at the edges. A foreign source such as a JSON file that declares a fallback should never show up as its raw bytes. If no document is reachable, because the chain is too long, loops, points at itself, names a missing manifest id or ends at a picture, the item should be skipped with a logged reason. If the chain reaches a document the archive lacks, the import should be refused and name that file. A scripted chapter should use its static fallback only when the archive actually has it. Each of these outcomes needs a test.

Right now one of the fallback cases covered in this test file is "scripted document read through its fallback". It sits inside buildShownCase next to unrelated picture and contents cases. It checks a single happy path: the scripted item is replaced by "plain" and the chapter appears as "Listed=static". Nothing tests how a spine item's fallback chain ends when it does not reach a usable document. I am reworking that handling in the parser, so the edges need to be written down as tests. The parser already reads any type other than XHTML or SVG through its declared fallback. It gets a per-package `absent` path for the first spine path the archive lacks, and `EntryNames` replaces `missingSpineEntry` so that fallback targets can be checked against the archive the same way spine paths are.

I want one data-driven test rather than more branches in buildShownCase. All these cases share the same shape: a chapter "A", then one spine item "f0" reached through fallbacks. So I am adding buildSpineFallbackCase(kind, epub), which always adds the "A" document, builds the case-specific items, and appends "f0" to the spine at the end. A small `foreign` lambda adds a JSON item with a given fallback. That keeps the loop, self-loop, ghost and picture cases to a line or two each. The scripted case moves here in two variants, one with its fallback present and one where the "plain" entry is cleared from the archive. I remove the old row and its builder branch so the scenario is not covered twice.

The bound is the main edge. The rule is that the first document within 16 links counts. So I generate chains of 15, 16 and 17 foreign links, parsing the count out of the data tag with `section(' ', 2, 2)`. Each link points to the next and the last points to "x.xhtml". Chains of 15 and 16 should show "Alt=instead". A chain of 17 should show only "A=one" and log the past-bound warning. A loop and a fallback to itself must end the same way as an over-long chain, not hang, so they expect the same message with the "超过 16 级或成环" suffix. A missing manifest id and a picture-only chain expect the plain "已跳过: f0" warning, because nothing textual is reachable. A text/html item that declares no fallback must still be read itself, as "Tagged=mislabelled", so that mislabelled chapters keep their text.

The refusal case matters most to readers. When the chain reaches a real XHTML item whose archive entry is missing, the book should fail with the existing "缺少章节文件 OEBPS/x.xhtml" message. It should not silently drop the chapter or fail later in the content step with nothing actionable. That is why the absent path has to be worked out after fallbacks are resolved, not from the raw spine. The scripted variant points the other way. A scripted document whose static fallback is missing from the archive is still a document, so it should be read itself as "Listed=needs a script" rather than refused.

For checking the results, each row gives an outcome string, the expected shown chapters, and an optional warning. The test writes the fixture and registers `QTest::ignoreMessage` with an escaped regular expression when a warning is expected, so a missing or different log line fails the test. Then it compares `importOutcome` and `shownChapters(md5Hex(path))`. The refused row expects an empty chapter list.

I still need to confirm that the parser emits exactly these warning texts through qWarning. I also need to check that the NCX entry "Listed" still maps to s.xhtml once it is replaced by plain.xhtml through `standIns`.